Writing a compound file with tens of thousands of objects spends too much time copying and converting bytes. Every properties stream is first assembled in a per-depth scratch buffer and then copied again into the writer. Sorting each storage's children makes an upper-cased copy of every name in the file. Names and 32-bit fields are written one byte at a time, even on little-endian hosts where the memory layout already matches the file. I want large files written faster and with fewer copies, and the output must stay byte-for-byte the same as today.

Today `Node::Close` clears its depth's `scratches_[depth_].stream`, appends the little-endian marker, the version byte, the two-byte count, `head_` and `data_`, and hands the result to `AddStreamIn`. That overload then copies the whole buffer into the writer's `data_`. So every properties stream is copied twice, and the scratch keeps a third buffer alive at every depth. The cleaner fix is to let the writer take the stream in pieces. I will add an `AddStreamIn` overload that takes an initializer list of string views. It creates the type-2 entry through `Append` with no bytes, appends each piece straight onto `data_`, and sets the size as `data_.size()` minus the entry's offset. This probably relies on `Append` recording the offset at the current end of `data_`, which I should confirm. I will refer to the entry through its returned index and not hold a reference, because `Append` may grow `entries_`.

With that overload, `Node::Close` can build its four leading bytes in a small local array: the marker, the version, and then the low and high bytes of `count_`. These must match what `PutLe(stream, count_, 2)` wrote. The `stream` member then leaves `Scratch`. One thing to keep in mind is that a piece must not point into the writer's own `data_`, since appending could reallocate it. The node passes its own buffers, so that case does not arise here.

In `Bytes`, the sibling comparator currently works on `upper`, a full upper-cased copy of `names_` made on every call. The comparator already checks `nameLength` first. When the lengths are equal I can call `NameBefore(NameOf(x), NameOf(y))`, which folds only a–z unit by unit and gives the same order without the copy. `NameBefore` indexes `b[i]` across `a.size()`, so it depends on that length check coming first, and the comparator guarantees it. I will also let `NameBefore` skip the case fold when two units are identical. Equal units always fold to equal values, so this changes no results and saves work on the common shared prefixes.

For the raw writes, I will gate on `std::endian::native`. On little-endian hosts, `Put32` and the directory entry's name can use `memcpy`, because a `uint32_t` and the `char16_t` units are already in file order there. On other hosts I keep the explicit low-byte-first loops, so the output does not depend on the host. The name copy writes `2 * name.size()` bytes at `at`, exactly the range the old `Put16` loop covered. `Put16` itself stays as it is for the name-length field. This needs `<bit>` and `<cstring>` in the writer, and `<initializer_list>` in its header.

I considered keeping the scratch `stream` and only reusing its capacity better. The second copy into the writer would still happen, though, and that copy is the real cost. Sorting with a precomputed upper-case table per storage would also avoid the full copy, but it adds bookkeeping that the plain comparison does not need.

Tests should check that files written before and after this work are identical byte for byte. The cases worth covering are siblings whose names differ only in case or in letters on either side of the a–z fold (for example `_` against lowercase letters), non-ASCII name units, and properties streams with empty `head_` or `data_`. Separately, a stream added in several pieces, some of them empty, should read back as their concatenation with the correct size.